When a user resizes the editor window by dragging the corner, the scale usually ends up fractional. If they then close the editor and open it again, it comes back one pixel smaller than when it was closed. Repeated close/open cycles make this visible, and it undermines the promise that the editor keeps the size the user gave it. The wanted outcome is that a reopened editor has exactly the client pixel size the closed one had, for any scale a resizer drag can produce. A test with real windows should guard this.

When the platform window is created, CreatePlatformWindow works out its width and height by truncating twice. It first truncates Width() times the draw scale to an int, then multiplies by the screen scale and truncates again. After a live resize, the window is sized from WindowWidth/WindowHeight, and those round up. So whenever logical size times scale is not an integer, the open window is the rounded-up size and the freshly created one is the truncated size, one pixel smaller. That is the shrink on reopen.

The fix is to compute the creation size the same way the frame side is computed elsewhere. I'll take the total scale as the draw scale times the screen scale, and pass Width()/Height() with it to IRenderer::FrameSide, so both paths share one rounding rule. I considered rounding up inline in CreatePlatformWindow. That would still leave two formulas that could drift apart again, and it would keep the two-step truncation, where the intermediate int loses precision before the screen scale is applied. The calculation for the parented case that follows (the mPlugWnd branch) still needs a look to confirm it uses w and h as they are now.

For the test I want real windows, following the existing two-editors test. I'll create a STATIC parent, skip when there is no display, and fail when QUELLOR_REQUIRE_WINDOWS is set. I'll set QUELLOR_PRESENTATION to gdi so that dozens of opens don't each build a GL context, and reset it at the end. I'll use an ICanvasEditorDelegate with a make-graphics function that builds a 740 by 726 ICanvasWin.

For pointer values from 700 to 900 in steps of 4, the test computes the scale a corner drag from (734, 720) would produce. That is the minimum of (pointer + 14)/720 and pointer/734. It applies the scale with Resize, and checks that the client rect equals WindowWidth/WindowHeight. Then it closes and reopens and checks that the client rect is unchanged. The test also counts how many scales make 740·s fractional and requires more than 40 of them. Without that guard, a run where every scale happened to be exact would pass without exercising the bug at all.